The Go To dialog takes one free-form entry and guesses whether it is a measure, a time or a file offset. That is confusing, and it cannot take a plain decimal number as an offset. Users want to choose the kind of place first and type the value in that kind's own forms. Each kind should give its own clear error when the entry does not fit.

Right now ReadGoToEntry looks at the text to decide the kind. It can only recognise an offset by its "#" or "0x" prefix, and otherwise sends the text to ReadTime or ReadMeasure depending on whether it looks like a time. Once the dialog gets a combo box for the kind, the parser should stop guessing. So I'll add ReadGoToEntryAs, which takes a GoToPlace::Kind and the entry. It trims the text, then for Measure calls ReadMeasure and for Time calls ReadTime. For Offset it accepts a "#" prefix, a "0x"/"0X" prefix (read as hex), or bare decimal digits (checked with WholeNumber), all through ReadOffset. I'm keeping ReadGoToEntry as it is rather than reshaping it, since other callers may still use it.

The edge cases are empty text and a lone "s" or "S" for Time, which would otherwise slip into ReadTime. Each of these gets a message naming that kind's accepted forms. The "0x" branch needs more than two characters, so a bare "0x" fails the digit check with its own message. The dialog code, the header and the GoTo helper all have to pass the kind through. Tests should cover each kind's forms and empty entries. They should also check that "1234" reads as an offset only when Offset is chosen.